At startup, if the restore journal names a work folder that is a link, or a staged entry that leads outside the data root, the app should not fail to start. It should print which journal is involved, leave the data root untouched and start normally. Backups and restores then stay refused until the author removes the journal.

Right now `setup_app` first calls `safety::recover_workspace_swap(store::data_root())` and returns its status if that fails. The folders are created only after that. The swap code now has a way to refuse a journal whose work folders are not real folders of the root, or whose staged entries are links that lead outside. If that refusal came back as a failed status, the app would stop at the very first step. The author would be locked out over a file they can simply check and delete. So I want to ask `safety::refused_swap_journal` first. If it returns a message, I print it to stderr and carry on with the root as it is. Otherwise I run recovery as before, and a real recovery failure still stops startup.

I don't let recovery itself swallow the refusal, because its other errors must still be fatal. The integrity check reports the same refusal, so the author sees it there as well. A test should build a journal whose staging folder is a link. It should check that startup goes on, that the root stays unchanged, and that the message names the journal.